An image decoder session should never be able to pass file descriptors into the program. Today the program's end of the session socket accepts any descriptors that arrive alongside an answer. A faulty or hostile decoder can send many of them with every byte and fill the program's descriptor table. The program should refuse to take them. A session that tries should be stopped, and the failure should say it answered out of turn.

Right now `channel::receive` always gives `recvmsg` a control buffer. Any `SCM_RIGHTS` that arrives is then taken into this process, with close-on-exec set, and handled in the cmsg loop. That is reasonable for sockets that really do carry descriptors, but a decoding session has nothing to hand the program. I want the refusal to happen in the kernel rather than in the loop. If the control buffer is withheld, the system closes the descriptors and sets `MSG_CTRUNC`, so none of them ever enters the table. Accepting them and closing them in the loop would still let a flood use up slots for a moment. So `channel` takes a construction-time choice, `descriptors::taken` or `refused`, defaulting to taken so existing callers keep their behaviour. The move constructor and move assignment must carry both the choice and the new `refused_sent` flag.

When `takes_descriptors` is false and `MSG_CTRUNC` is set, receive records `refused_sent` and returns false. Callers can tell this apart from a hang or a hangup through `sent_refused_descriptors()`. The session code builds its socket as refused, and the identify and decode failures report "the image decoder answered out of turn". That check comes before the deadline check, because a refusal can happen near the deadline too. A test should have a hostile decoder send a valid answer one byte at a time, each byte with four descriptors attached. It should confirm the decode fails with that message and that the program's descriptor count does not grow.